ReaderSite and ServerApi each carry their own copy of the same mutex-guarded connection pool: reuse an idle connection or open a new one, and return it when done. The duplicated pooling logic should live in one shared place so both behave identically and fixes apply once.

Today ReaderSite::acquire locks m_poolMutex and pops the last ReaderConnection from m_pool if one is there. Otherwise it constructs a new one from m_path outside the lock. release locks and pushes the connection back. ServerApi does exactly the same for ContentDatabase. The only differences are the element type and a comment noting that the pool never grows beyond peak concurrency. Since the two copies differ only in type, a small template ConnectionPool<T> with acquire(path) and release(ptr) fits better than a common base class or a helper taking the mutex and vector by reference. The template keeps the lock private, and each owner just holds a member.

Both headers need to include connectionpool.h and swap the mutex-plus-vector pair for the pool member. ReaderSite's m_modelMutex stays, because it guards the model, not the pool. The template should keep the current behaviour: construct outside the lock, grow without bound to peak concurrency, and reuse in LIFO order. A test should check that a released connection is handed back on the next acquire, and that concurrent acquires each get a distinct object.